When a handle drag is cut short, for example because a key switches away from its page, the handle never gets a release. Today the gesture then stays open: every later edit is folded into it instead of becoming its own undo step. Undo should end such a stray gesture, so that later edits are separate, named steps again.

EditHistory::Move, which Undo and Redo both go through, returns early if depth_ is above zero. Otherwise it calls Settle and moves a step, but it never touches gesture_ or gestureName_. A gesture opened by BeginGesture therefore stays open until EndGesture comes. If the release never arrives, edits made after an undo are still merged under the old gesture's name. I'll clear gesture_ and gestureName_ in Move before Settle, so the open gesture ends with the step it already made. The handles should also end the drag themselves: GraphHandle and DelayHandle get a hideEvent override that emits their release signal if dragging_ is set. Doing both covers the hidden-handle case and any other path where the release is lost.

The test continues AHandleDragOverTwoControlsIsOneNamedStep. It opens a gesture, edits an EQ gain, then undoes without ever calling EndGesture. After that it makes two level edits with the clock advanced between them and calls Settle. The undo caption must then read "Undo Output 3 gain". That shows the later edits are ordinary steps and are not absorbed into the abandoned gesture.